Running a multi-statement SQL script is currently a member of the Firebird `Database` class, and the script splitter sits alongside it. Script handling (terminators, `SET TERM`, comments, quoted semicolons) should live outside the database connection class, as a free facility in the `velora` namespace that takes a database. The connection layer then stays focused on single statements. Every caller, including the tests that build fixtures from scripts, must keep working the same way.

Today the tests build their fixtures with `m_db->executeScript(...)`. That covers the `CREATE TABLE T` setup, the throwaway `GONE` table, and, in other suites, procedures and triggers wrapped in `SET TERM ^ ;`. They also call `splitScript` unqualified, which probably resolves because it sits in the same namespace as `Database`. I want script execution to be a free operation that takes a `Database&` and sits on top of `execute`, so the connection class no longer has to know about statement separators. The other obvious option is to keep a thin forwarding member on `Database`. I'd rather not: it would pull the data layer back into the db layer and leave two ways to do the same thing.

So every caller moves to `velora::runScript(*db, ...)` and includes `data/ScriptRunner.h`. That covers the Firebird layer tests, the cached-table save tests, the CLI db-init test, the invoice number and picker tests, and the ones that install a failing procedure or trigger. Callers holding a reference, like `m_md->db()`, pass it directly. The splitter test must keep pinning the same behaviour under `velora::splitScript`. A `--` comment line containing a semicolon is dropped, a `SET TERM` block keeps its inner `X; Y;` intact, and `'x;y'` inside quotes is not split. The three statements come back without their terminators. The create/insert/drop round-trip on `GONE` should still show that scripts run through the new entry point take effect immediately, with `tableExists` false after the drop.